The subcircuit search sometimes reports an instance of a definition where the circuit does not really contain that definition. It may pair two definition gates with one circuit gate, accept gates whose inputs settle to different nets, or swallow a net that is still read outside the match or is a port of the circuit. The result is a wrong netlist. Such occurrences should be rejected with a line in the run output saying which definition, which anchor gate and which condition failed. Real copies elsewhere, and harmless variations like swapped interchangeable inputs or a pseudo-NMOS load on a rail, must still be found.

The extractor is tested end to end in this file: a top circuit and a macromodel definition go in, and the run's output and netlist come out as an Outcome. So far these tests only show that sound matches terminate and appear, such as the latch case. Nothing checks that the search refuses a wrong pairing. I know of several such pairings. Both NAND2s of a definition can land on the same circuit NAND2. A gate's pins can be settled through another gate and then never compared. An internal net of the definition can still be read by a circuit gate outside the match, or can be a port of the circuit, and the instance would hide it. I want each of these pinned by a test that fails today and passes once the matcher checks them.

Each rejection should print one line built from a single format string in messages.h, filled with the definition name, the anchor gate, a condition number and a reason text. I want the tests to build the expected line with snprintf from that same format rather than copy its wording. That way a rephrasing doesn't break them. I also want a prefix up to the first '%' so I can assert that no rejection appears at all. For the port case I compare only up to the condition number. The reason text there may still change, and the number is what matters.

The existing nand helper names its series node by appending "x" to the output. On numbered nets like n2 that gives a name the reader would take as a second word, so I need gate builders where the caller names the middle node: nand_via, nor_via and an aoi21_via for ~((a & b) | c). I'll number the series nodes far from the signal nets, such as x103 and y214, so they never collide.

Most circuits hold the faulty reproducer plus a clean copy of the definition on its own nets. A blanket refusal would then fail the test as well. The shared-gate case can't have a clean copy, because the same mis-pairing happens on every copy. There I assert that no AMB instance is emitted at all, and that U2 stays a plain NAND2 with its pins intact. For the internal-net case the gates that hold n2 must stay as INV U2 and INV U4, and the second copy must become SUB X5. For the port case the first buffer stays as INV U1 and the second copy becomes BUF X3. For the settled-input case the AOI whose inputs are in3 and in4 must stay as AOI12 U3, while the copy driven by in21 and in22 becomes XOR X4.

I also need two guards against over-rejection. One is an AOI21 whose AND pair lists its transistors in the opposite order. The pins settle either way with the same function, so it must be accepted, and C must still bind to c3. The other is a pseudo-NOR whose PMOS load has its gate on the ground net, which no pin stands for. A check that demands every gate terminal map to a pin would wrongly refuse it, and the test asks for PS X1 with all three ports.

The matcher itself and messages.h carry the actual checks. I still need to confirm that the condition numbers I expect, 1 for a shared gate, 2 for gates that differ and 3 for internal nets, agree with the constants the matcher emits. I also need to check that the instance names in my expectations, such as U2, X4 and X5, follow the numbering the netlist writer really uses.